Today every point in the motion database looks the same, whether the user clicked it or automatic tracking found it. Tracking results have to be stored one frame at a time, and each store recomputes the sheet. We want tracked points stored in bulk, each with the confidence of its match (0..1), and shown in the sheet. The sheet should show where tracking was unsure. Re-clicking a tracked point should turn it back into a clicked point.

SetSamplePoint is currently the only way in. It creates the frame and the sample, sets the point and calls SampleChanged, so the columns recompute around one frame. A tracker that fills hundreds of frames would trigger that incremental work hundreds of times. Nothing records where a point came from either. I'll give TSampleObject an optional confidence per point, where empty means clicked. I'll add a bulk SetTrackedPoints that does one pass over all the frames. It skips the reference object and empty input, and it throws before storing anything if the point index is out of range. It tracks the earliest frame so that UpdateUnwrap restarts only from there. After the pass it recomputes just the object's columns, unless the object is the moving reference. In that case every object depends on it, so RecomputeAll is needed.

A manual click on a tracked point must MarkClicked it. If the click lands exactly where tracking put the point, no value changes, yet the cell's look should change. So I note the row explicitly with a new NoteRow. The sheet also needs a confidence column per point.

Tests should pin these things down. An out-of-range point index stores nothing. Confidence reads back per frame. A click clears the confidence. Angle columns report no confidence.